The shared tree-growth engine only works for the single-tree routines. Its rule for which nodes may be split always demands that every time index 1..T appears among a node's rows, and it can score only one way. The three-trees and bootstrap routines must accept nodes with a missing time index or an empty cell, and they analyse each candidate row by row, so today they cannot use the engine. I want each growth routine to supply its own admission rule and scoring while sharing everything else. Results of the existing single-tree and cross-validation paths must not change.

Right now the engine calls `node_searchable` before each search. It checks for at least 3 subjects, a T of at least 2, ids and times that round into 1..INT32_MAX, no NaN, at most 31 values for nominal covariates, and a (T-1)(N-2) that fits in 32 bits. It also requires every time index 1..T to be present. That last test is fine for the incremental scorer, because a missing time makes every candidate's statistic NaN. A row-wise analysis tolerates the gap, though, so hard-coding the test in the engine shuts the other routines out. The scorer is also a bare function pointer taking `nval` and `nsplit`. The engine computes those counts itself, and then `score_column` runs `distinct_values` again and ranks each row by an inline bisection. The same sorted values get listed twice per node, and whatever routes rows after the split would have to list them a third time.

I will turn the scorer into a pair of functions: one decides whether it admits a node, the other scores the admitted node. A node that is not admitted stays a leaf. The admission checks themselves move into one shared function with an every-time flag, so the two scorers differ in exactly one condition. A scorer could call its own checks inside `score`, but then "cannot score" and "no acceptable candidate" would mean the same thing, and each scorer would repeat the common checks. I will also add a per-node object that holds the sorted distinct values, `nval` and `nsplit`. It is built once before the search and passed to admission, scoring and `write_split`. The engine's `nval_`/`nsplit_` members go away, and the root's object is scoped so it is freed before the levels below are grown.

The incremental scorer will take its values from that object and rank rows through a shared `rank_of`. The nominal side computation moves into `side_of_rank`, and the weight-grid loop moves into `weighted_stats`, so the row-wise scorer follows exactly the same conventions. One of those conventions is that rank 1 of a nominal split always goes to side 0. `rank_of` returns 0 when no value is exactly equal. In an admitted node every value has a rank, because NaN is rejected and the table comes from the node's own rows.

Routing needs the same attention. `SecondRule` becomes a policy with three members: the existing RebuildOverWhole and Threshold, plus an explicit OwnTable case that describes how the grown rows always travel, with an unknown value stopping at the split node. Under Threshold a NaN also stops at the split node, even though it never compares as at least the cut value. I will write that down so the row-wise callers, which can see values the node never held, have a defined behaviour.

`GrowthArgs` gets default member initializers, with the scorer defaulting to the incremental one. `cross_validate` switches from positional aggregate initialisation to designated initializers, so adding or reordering fields cannot silently put a pointer in the wrong slot. I still need to check that the build's language standard accepts designated initializers, and to find every other place that builds `GrowthArgs` or `SecondSet` and uses `.rule` or `SecondRule`.

Tests should confirm that single-tree and cross-validation outputs are unchanged bit for bit: the same admissions, candidates, `dfvec` and node matrices. A node missing one time index should be rejected by the incremental scorer and admitted by the row-wise one. Nominal columns with 31 and 32 values need coverage. `side_of_rank` should send rank 1 to side 0 and ordered ranks above k to side 1. `rank_of` should return 0 for a value not in the table, including NaN. Finally, a second set routed with OwnTable and with Threshold should stop at the split node on an unseen value and on a NaN respectively.